Opening the server options dialog freezes the whole window while the chosen dial-up service lists its connections. With NetworkManager, that list comes over the system bus and can take a noticeable time. The same freeze happens whenever the user picks another service in the dialog. The dialog should appear and stay usable at once, and the connection list should fill in when it arrives. Pressing OK before the list arrives must still keep the stored connection.

Today the dialog's EntryLister is a synchronous function that returns the names for a dialer. The constructor reads the Dialer setting and passes this->entries(service) straight into form.load. onDialerChosen calls entries(form.dialer) into form.setEntries. Both calls block the UI thread for as long as the service needs to answer, and for NetworkManager that means a bus round trip. The cause is the shape of the lister itself, so I am changing the type. It now takes a done callback, which may be called at once or later from any thread. FrontEnd's EntryLister gets the same shape. The terminal front end can keep blocking, up to a bounded wait, because it waits for the user anyway.

On the Qt side I could post the answer back with a queued invocation. But the callback may outlive the dialog. So I keep a shared_ptr to a small mutex-guarded holder that the callback writes into, and a QTimer owned by the dialog polls it. If the dialog is gone, the write lands in an orphaned holder and nothing touches a dead widget. Each request replaces pendingEntries, so a late answer for an earlier dialer choice is simply dropped. I check for the answer once right after asking, so a synchronous lister fills the list without starting the timer.

Until the list comes, the form is loaded with no entries. On the first load I put the stored Connection in as the only provisional entry, so OK keeps it. After the user switches dialer I do not, because the stored name may not belong to the new service. The combo box shows a "Reading the connections…" placeholder in the meantime. readingEntries() lets tests check three things. A lister that answers at once leaves nothing pending. A deferred answer fills the list after the timer fires. An answer for a superseded dialer is ignored.